The model tests for new-task reset, slot tables, triangle loads and span geometry have grown long and repetitive. Each field gets its own assertion line, and closely related behaviours sit in separate tests with near-identical setup. The file is tiring to read. When a reset or geometry rule breaks, the output shows one mismatched field at a time rather than the whole state that went wrong. I want these tests rewritten to be compact and grouped by behaviour, with a failure showing all the related values together. The file should still pin down the rules that matter.

Today the `NowyTemat` behaviour is split over two tests. One checks a long run of single `EXPECT_EQ`/`EXPECT_TRUE` lines: span count, groups, combinations, coefficients, flags, default settings. The other seeds sheet settings and the line width factor and checks which survive. `Trojkat` calls `UstawWartosciTrojkata` three times with eight separate expectations. `Geometria` has four tests: positions and codes, the one-span hinge table, the resize reset, and load positions. Each builds its own `TDaneZadania`. The behaviour itself is fine. The cost is bulk, and a failure reports one field where the reader really wants the whole tuple.

My approach is to compare `std::tuple`s with `EXPECT_EQ`. gtest prints both tuples on mismatch, so one line states a complete expectation and one failure shows every related value. This needs C++17 class template argument deduction and structured bindings in range-for, which I'll check the build already uses. A table-driven loop over tuples suits `Trojkat` and the one-span hinge cases. I'd put the first element as an explicit `std::tuple` so the braced rest deduce. The comparison is exact, which matches the old `EXPECT_EQ` on floats.

The two `NowyTemat` tests merge into one. The test seeds `ArkuszUzytkownika`, `RysujKratke` and `WspGrubosci` alongside the coefficient and the hinge and change flags. It then checks what is reset (grid off, `SkalaSil` 0.04, `MomentyY` 24, `Wspolczynniki[0][0]` 1) and what is left alone in separate tuples, with a short comment naming the kept things. Comparing `Grupy[0].Nazwa` with a `const char*` inside a tuple works through `std::string`'s `operator==`. I am narrowing some coverage deliberately. The loop over every unused group collapses to a spot check of `Grupy[9]`. The `ArkuszL` check goes. The `PrzytnijNazwe` test disappears as well. I should still confirm that name truncation is covered elsewhere, or at least is acceptable to lose, before dropping it.

The four geometry tests become one test sharing a single `TDaneZadania`. A small lambda returns X0, both unknown numbers, `TypPrzesla` and `TypPodpor` for a span, so each of the three spans is one line. The hinge variant checks the end codes. The one-span table reuses the lambda, expecting X0 0 and unknowns 0 and 1, which I'll note nothing reads. The load-moving part follows. Because the state now carries over, the resize check changes meaning. After spans {4, 5} with the first lengthened to 6, `UstawKodyPrzesel` leaves `Przesla[1].X0` at 6. `UstawIloscPrzesel` must not touch it, so the expectation becomes 6 rather than the old 2. The initial `XAbs` of 6 before the length change also stops being asserted. Only the post-update 8, 7, 9 remain.

The ordering inside the merged geometry test matters. The one-span loop resizes the table, so the two-span setup must come after it and call `UstawGeometrie` itself. `Rezerwa` must be assigned after the load checks, so the `UstawKodyPrzesel` call can't disturb the expected array of zeros at indices 0, 1, 4 and 5 and kept values elsewhere. The array literal needs parentheses inside `EXPECT_EQ` because of the commas.

Nothing outside this file should need to change. The slot-table deletion test keeps its loop and only loses a blank line. The tests should still pin down the reset-versus-keep split of a new task, the triangle decomposition for the three value pairs, span positions, unknowns and codes with and without hinges, loads following span starts, and the partial `Rezerwa` reset with lengths back to 4 m.